After a menu entry is chosen and its dialog closes, keyboard focus returns to the countdown banner. A screen reader, however, keeps announcing the menu entry as focused on some window managers, such as xfwm4 and metacity. Screen reader users then hear the menu while their keystrokes go to the countdown. The screen reader should follow the real focus.

Right now, `QMenuBar::triggered` is wired straight to `m_banner`'s `setFocus`. The menu bar emits that signal before the entry runs its action, so the banner asks for focus early. The entry then opens its dialog, and the menu bar still has that entry set as its active action. When the dialog closes, the banner has focus again. But on window managers that hand the keyboard back to the window first, the menu bar's lingering active action probably makes it report that entry as focused to accessibility. The screen reader then announces the menu, which is stale.

The fix is to replace the direct connection with a lambda. It clears the active action with `setActiveAction(nullptr)` and then focuses the banner, so nothing in the menu bar is left claiming focus. Re-focusing the banner after the dialog would not be enough on its own, because the active action would still be set. A test should check that once a menu entry is triggered, `menuBar()->activeAction()` is null and the banner holds focus.